The product-search test table has grown many rows that check the same paths again. Several starts that walk down to the same product, extra drops, and three variants of limits that send a tree back and forth each add a row. This makes the table slow to read and hard to see what each row is for. It should be cut to one row per distinct behaviour, with the comments saying which rule each row pins down.

The test feeds rows of limits, start product, DBH and expected result (product, drop or prompt) into the search, and gives each row a SCOPED_TRACE. Many rows repeat a path another row already covers. Start 3 at 40.0 lands in product 3 only because that is where it begins. Start 2 at 8.0 and at 4.0 repeat the walk down to product 1, or to a drop, that start 1 on the two-limit table already shows. Start 3 at 15.0 is covered by the "down through product 2" row. The hole table from start 4 at 18.0 adds nothing beyond the two hole rows. Among the back-and-forth cases, the start-3 row at 21.0 on the {22,40} table already shows that oscillation ends in the prompt. Its start-2 twin and the four-limit variant only restate that.

I keep a small set of rows. The inclusive-limit rows at 12.0 and 20.0 stay. So do the large-tree and small-drop rows for product 1, the walk down from 3, the walk up to 3, the prompt above the last product, the two hole rows and one back-and-forth row. I realign the trailing comments. The half-set-limits row ({0,40} as the last limit) is the only one of its kind, so before dropping it I need to confirm the same behaviour is pinned somewhere else. The loop and trace stay as they are. The test should still fail if inclusivity, dropping, the hole prompt or the oscillation guard breaks.